When a program sets its own caption on a button or menu item that is linked to an action, any later change to that action overwrites the caption, even a change as small as enabling or disabling it. Linked controls and menu items should keep what the program set on them. They should pick up only the action properties that actually changed, so that a changed action caption still reaches them.

Right now TControl::ActionChange and TMenuItem::ActionChange are called with CheckDefaults false whenever the action changes. Every "!CheckDefaults ||" guard then passes, so caption, enabled, hint, visible and, for menu items, checked, shortcut and image index are all copied back from the action. The defaults check does not help, because it only applies on the first link-up. So a caption like "Brennen" set on btnBurn is lost as soon as actBurn is toggled. I'll store on each client a snapshot of what it last took from the action. The first time, when there is no snapshot yet, the existing defaults logic decides. After that, a property is copied only if the action's value differs from the snapshot. SetAction clears the snapshot so that a newly linked action takes everything over again.

The test should set custom captions on the button and the menu item and toggle Enabled. It checks that the captions survive and that the enabled state still follows the action. Then it changes the action's own caption and checks that both clients pick it up.